When someone enters their own ayanamsa in the conventions dialog and something is wrong, the refusal is vague. One message covers both minutes and seconds. Another lumps together an empty or oversized degree, too many decimals and a badly written date. The cursor stays wherever it was. Degrees up to 99 are accepted, far outside any ayanamsa in use. Each field should get its own message. When several fields are wrong, only the first should be named, and the cursor should go to it. The value should lie from 10° to 40°. Every accepted value, including tiny seconds like 0.0001, must save to settings and read back unchanged.

Today the dialog checks the user's own ayanamsa in broad groups. Minutes of 60 and seconds of 60 both get the same "below 60" message. An empty degree box, "123" degrees, seconds with seven decimals and a date like "1.1.2000" all get one long "wrong form" message. A date out of the years 1800 to 2399 gets the years message, and so does 2001-02-29, which is not a date at all. Nothing moves the focus, so the person has to work out which box is wrong. The degree bound is loose too: the allowed edges include 0°59'59.999999", and up to 99 degrees passes the form check.

I want one check per field, run in the order the boxes appear: degrees, minutes, seconds, date. The first that fails gives its message and takes the focus, and I stop there. Reporting every fault at once would be tempting, but one message naming one box, with the cursor in it, is clearer. It also matches how the dialog already refuses with a single message.

For degrees, the rule is about the whole angle, not just the degree box. It must lie from 10° to 40°, where the ayanamsas in use lie, so I compare the combined degrees, minutes and seconds against both ends. Exactly 10°0'0" and exactly 40°0'0" pass. 40°0'0.000001" and 9°59'59.999999" fail, as do "99 30 10", "123" and an empty box. The degree message contains the degree sign, and the test builds the expected text with QString::fromUtf8. The combined check needs valid minutes and seconds to mean anything. I still report it first, and I will see that "5 75 x bad" names degrees. That also means a whole-number degree box out of range is reported before the minutes are even looked at.

Minutes must be whole and below 60. Seconds must be below 60 with up to six decimals, so "59.9999999" now gets the seconds message rather than the general one. The date gets three separate messages. The first is for a wrong shape, like "1.1.2000". The second is for a proper shape that names no real day, such as 2001-02-29 or 2024-13-45. The third is for a real day outside 1800 to 2399. The edges 1800-01-01, 2399-12-31 and the leap day 2000-02-29 must still pass.

There is a second issue the new lower bound does not hide. Seconds like 0.0001 are valid, but a shortest-form number printer may well write them in exponent notation, which the settings reader probably would not parse back. So I need to store the value in a form that reads back exactly. I should check how Settings writes the ayanamsa rather than assume it.

The test should pin down each case: the exact single message, the box holding the focus by object name, a result that is not Accepted, and Chosen still equal to the defaults. To make the focus check meaningful, the test shows the dialog and puts the focus in txtUserDate before accept, so a correct answer for any box other than txtUserDate needs an actual move. It hides the dialog after each case. It also needs cases with several wrong fields, to confirm that only the first is named. For the allowed values, the test should save the chosen conventions through Settings and confirm they read back equal, printing the stored ayanamsa text when they do not.